When a folder such as "." is among the files given to heaptree-review, it is not reported as unreadable. It should be named with "cannot read ." like a missing file, while the other files are still reviewed and the exit code still signals the failure.

ReadFile opens the path with std::ifstream, fills contents through istreambuf_iterator and trusts !in.bad(). A folder probably opens without complaint, and the first read fails. But istreambuf_iterator reads straight from the stream buffer, so that failure probably never sets badbit on the stream. ReadFile then returns true with empty contents, and the folder is likely treated as an empty scenario instead of being named. Checking failbit or eofbit would not help, because the iterator does not touch the stream state either.

I will read with fopen and fread in fixed chunks, then check ferror before fclose. A read error on a folder then shows up, and I can tell it apart from a normal end of file. I clear contents first so a reused string starts empty. A missing file still fails at open. The <iterator> include is no longer needed. The review test should put "." among the files and expect "cannot read ." in order, while the other files are still reviewed and the exit code stays 2.